Patient records and exam storage can still write to the capture store's lead samples, even though they only need to read them. The capture pipeline should be the only thing that changes or loads the recording. That keeps ownership clear and stops stray writes into the samples.

Right now PatientRegistry takes a mutable LeadSamples& and stores it in m_samples, and ExamStore does the same. ExamStore really does write through it. It calls CurveImage::toHistory into the samples, clearRecording, and rebuildFromHistory. PatientForm and MeasurementBinding also reset or rebuild the samples directly. Because of that, many classes can mutate the capture store. I want the capture pipeline to be the single writer. ExamStore can then decode the picture into an optional domain::Recording and pass it to a loader callback that the store's owner installs. Making every remaining holder take a const reference enforces this at compile time. That is better than relying on convention.

In this file the change is to the constructor's parameter type, and the header's member and declaration follow. PatientRegistry probably only reads the samples, but I still need to check that it calls no mutating method, or it won't compile. Whoever constructs it needs no change, since a non-const reference binds to a const one. A test should pin down two restore cases: a row with a short or undecodable picture, and a row with a usable one. In both the loader should get the right value, and the no-curve message should appear only when there is no recording.